Each data loan, and each return_loan, allocates a new array of cell addresses on the heap, even though the cells themselves are already reused per thread. Repeated take and return_loan cycles should stop allocating these arrays too. Under AddressSanitizer, the array of a released loan must still read as freed memory.

Today SequenceData grows its cells vector with reserve, and release_cells frees the vector by swapping it with an empty one. HeldAddresses also reserves a fresh vector. So every loan goes through operator new once for its array, even when every cell comes from the CellCache. I want the cache to keep one array per thread and type: a sequence with no capacity takes the kept array before it reserves, and on release its array replaces the kept one only if it is larger and holds no more than kept_at_most addresses. I prefer this to keeping a list of arrays, because one array covers the common case of loans of similar length. The thread-exit teardown has to unpoison the kept array before deleting the cache. The closed cache now has a vector member, and a thread may still use it while exit destroys static objects, so it must be built in place and never destroyed.

The test should pin down the poisoning. I run it on a separate thread because that thread's cache keeps the array once the loan is released, and I read array[0] into a volatile. Expecting "use-after-poison" shows that a kept array really is poisoned, so a stale cell_buffer still gets caught.